A few lines in PainterCanvas run past the project's line-length limit: the one-line FillTextPart override and the ternary in GroundColour. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and passes the formatter cleanly.

In PainterCanvas, FillTextPart is written as a single-line override that fills textPart_ with GroundColour(ground). GroundColour is one long ternary that picks colours_.selectionBackground for dialog::Ground::Selection and colours_.plainBackground otherwise. Both lines are longer than their neighbours. FrameTextPart, just below, already uses a multi-line body. This is a formatting problem only. Other places in the same pass, such as the lambda in LogScrollBar and UnitsOf, have the same overlong-line issue, so I am handling them together.

I will give FillTextPart a braced multi-line body like FrameTextPart. I will break the ternary in GroundColour before the colon and align it under the question-mark branch, which is how the formatter lays it out. I am not restructuring the code, for example by moving to an if statement or a helper, because that would alter code that only needs wrapping. No logic changes, so the existing painting tests for selection colour and frames should pass unchanged. The only thing to check is that a formatter run leaves the file untouched afterwards.